When a contacts database is already open and I start File > New > Document..., the wizard's data page takes that database over on its own. Its fields fill with the database's first record instead of my own details. The title names the database file. Delete Record is enabled against my records. Anything I type on that page can end up in the database. The page should start with no database: my details in the fields, the title ending in "No Database", and no delete offered. My open database should stay open and unchanged, whether I type on the page or cancel.

Today, when the data page (CPgWiz_DBInfo) first shows, the wizard asks WizShellDatabase::Current for a database. Current walks the app's open documents from the last one back and picks the newest DatabaseShellDocument that has a database. It holds that document and marks the result borrowed_ so the wizard does not close it. From then on the page treats the database as its own. Edit(0) shows its first record ("Ada" in the Contacts sample), the title ends in " - Contacts.dqx", and the record buttons act on it. The borrowed_ flag only protects the document's lifetime, not its contents. So deleting a record, or typing into a field the page then writes back, changes the user's data without them ever picking that database in the wizard.

I could keep Current and try to make the held database read-only on this page. That would still show someone else's record where the user expects their own details, and still give the page a database it was never told to use. A database is meant to come from an explicit choice through "...", which goes through WizShellDatabase::Open. I'd rather remove the automatic hold entirely, delete Current, and let the page start in its no-database state.

The unit test in the wizard sheet tests pins the old behaviour: a HeldDatabase maker, connected count, databaseUse, and the title "Wizard - people.dqx". That test goes. The third slot of WizDatabaseMakers, where HeldDatabase was passed, probably becomes unused. I need to check whether the struct and its other callers should drop that slot, and whether anything else relies on borrowed_.

The journey test should show what the user sees and what happens to their data. Before opening, I dump Contacts.dqx with the db tool and assert the dump contains an "\tOwner\t" entry, so I know it includes record contents. On the data page I record four things:
- the title ends in " - No Database";
- Edit(0) is not "Ada";
- the kIdDeleteRecord button is disabled;
- selecting Edit(2) and typing "Chef" with QTest, then cancelling, leaves the database untouched.

After cancel, the test checks that Contacts.dqx is still the chosen window, still has a document, and its frame is visible. It also checks that no dialogs are left pending and no alert boxes appeared. Finally it closes the file, so anything pending would be flushed, and checks that a second dump matches the first exactly.